When the keyring is locked and its unlock prompt is dismissed, asking for the stored Apple ID password reports that no password is stored and says to sign in again. The item is actually there, and the account still counts as signed in. The error should instead report a failure that says the keyring may be locked, so users are not told to sign in again when they don't need to.

Today KBXAuthModule::password asks the secret store for the cipher text. When it gets nothing back and no error, it returns a NoItem error saying the keyring holds no password. A locked keyring whose prompt was dismissed behaves the same way, giving no password and no error, so the two cases can't be told apart. The user then gets told to sign in again, even though isLogin still reports true. I'll keep the store pointer in a local and, only on that silent-miss path, ask the store whether it has an item for the email. If it does, I return Failed with a message asking whether the keyring is locked. If it doesn't, the NoItem message stays as it is. A real error from password() still returns nullopt unchanged.

The store interface needs a hasPassword method, and the memory store needs a locked mode that finds items but doesn't give them. The test should check Failed with "locked" in the description while locked, that the password comes back with no error once unlocked, and NoItem after the item is deleted.